The results table lists time, volume, pressure and the two flows. It has no gas temperature, even after a run with the ideal or real gas law. That temperature is the main point of those runs, so the table should show it as an extra column whenever a run produced it.

Today ResultsTableModel::Fill takes every tenth sample of the four series, and columnCount returns the fixed kColumns for the top level and 0 for a valid parent. The model has no way to hold a temperature per row, and GasRun.TSeries is ignored. I plan to make the column count follow the data. The temperature column appears only when GasRun.TSeries holds at least as many entries as the last row needs, which is the case after an ideal or real law run. Runs without it keep the old five columns. CellText then has to check column bounds against this count instead of the constant. The printed table should follow the same rule, with a "Tgas(T)" heading.

The test is a test of the model. The earlier fill in it has no temperatures. After it, a refill with an 11-entry TSeries should report six columns and the header "Tgas(T)". Row 1, which is sample 10, should end in "-12,5000". That pins the four-decimal formatting, the locale comma, and the every-tenth indexing.